The command-line helpers (argument pre-parsing, guarded main, reporting to standard error) live under the platform layer and namespace, though they are not platform abstractions. Move them into their own home so the platform layer holds only OS-facing code and each program's dependencies read clearly.

Today every program's main wraps its real entry point in platform::runGuarded with platform::reportToStandardError, passing its own name, such as "rs485-bench-upload". The option parsers call platform::parserArguments and platform::optionWithoutValue. None of this touches the operating system. It is plain argument and exception handling, yet it sits beside DataDirectory, MainLoop and StandardDescriptors, which blurs what platform means. I give it a separate cmdline namespace and header directory rather than folding it into cli, because the window program and the simulator tools use it too and cli is specific to rs485-upgrade. At the same time the app startup rules become startup.

This benchmark's main just switches its include and its two qualified calls. The behaviour must stay identical. The guard still calls benchMain and reports under the same name. Other users of the helpers need the same rename: the serial bench, devsim, mkfw, the upgrade tool, the window program and CliOptions. The build files need a look for the moved source. Existing tests of parserArguments and optionWithoutValue should keep passing under the new namespace, which is enough to pin the move down.